A frame-set file loaded from disk does not put its title in the window correctly the way an ordinary page does. Its text should be read in the character set the file itself declares, so the title shown in the window matches what the same file would show as a page.

Right now `FrameRequest::Source()` hands an in-memory request to `TFrameSetSource::FromText(Text())` and anything on disk to `TFrameSetSource::FromFile(FileName)`. The file path probably reads the bytes without honouring the charset the document declares. Pages go through `html::LoadPageText`, which yields decoded text, so a frame-set's title with non-ASCII characters probably ends up garbled while a page's is fine. Rather than teaching `FromFile` about encodings and duplicating that logic, I will load the file with `html::LoadPageText` and pass the decoded text to `FromText`, the same route the in-memory case already takes.

`LoadPageText` returns an optional, so when it is empty I throw `platform::EStreamError` with "Cannot open file " plus the name. Whether `FromFile` failed the same way still needs a look, because callers may depend on that. A test should load a frame-set file that declares a non-default charset and has a non-ASCII title, and check that the window title matches the page case. It should also check that a missing file raises the stream error.